All the shared code currently sits in one flat `builders` namespace, and its headers are included by bare name. Because of this, it is hard to tell which parts are general program support, which wrap the operating system, and which handle record formats. The code should be split into clear common, platform and format areas, with namespaces and include paths that match.

The process-ending code lives in `builders::process` today. It includes headers such as "console.h", "end_signals.h" and "write_all.h" by bare name. It calls `write_all` and `end_signals::catch_all` without a qualifier, which works only because everything shares one namespace. I want each header's directory to name its layer: the console, output file and process-end code go under common, and the signal and write helpers go under platform. Each namespace will follow its directory, so `write_all` becomes `platform::write_all` and `end_signals` becomes `platform::end_signals`.

I could add using-declarations to cut the edits down, but the explicit qualifier makes the dependency on the platform layer visible where it is used. This file alone cannot carry the move. The output file, the command line code and every program's `main` with its `using` lines have to move together, or the build breaks. The error codes also move under format. The behaviour itself stays the same: the re-entry guard and the flush, write, close and end order are unchanged. The useful check is that every program still builds and still ends with status 1 on failure.